The platform-neutral code for browser windows and their bridge configuration sits under a "windows" directory and namespace. That is easily confused with the Win32 shell and with Windows the platform. It should live under a name that says what it is about, so that includes and qualified calls read unambiguously.

Today this WebView2 events test includes "windows/bridge_config.h" and checks the second document script against windows::top_frame_script. It sits inside qm::win32::testing, so the unqualified-looking "windows" reads like part of the Win32 platform layer rather than the shared browsing logic. The window-opening header, with kMainLabel, kMiniLabel and the open_*_window functions, shares the same problem, along with bridge_config and context. I am moving these into a "browsing" directory and the qm::browsing namespace. I prefer a clean rename over a namespace alias or forwarding headers, since those would keep the confusing name alive.

Everything else has to follow. Win32Window::attach builds its scripts with the new qualified name. The BridgeConfig tests switch their include and using-directive. Other includers of context.h and the window-opening header probably need the same fix, and the build files still need a look. The test's expectations stay the same. It should still pin the exact order: the postmessage bootstrap first, then the top-frame-wrapped bridge script, with no navigation until both are added.